When kf2d is given a working directory it cannot enter, it ignores the failure and carries on in the folder it was started in. It still writes ot2dmt, siltwork.tmp and the logs there, and it exits with status 0. It should instead stop with status 1 and a message naming the folder, before any file is opened or created, so that the wrong folder is never written into.

Today the command-line test DirectoryThatCannotBeEnteredIsIgnored records the current behaviour. kf2d is pointed at a missing "nowhere" directory and still exits 0, and ot2dmt and siltwork.tmp appear in the start folder. A failed directory change is dropped silently, so output lands beside whatever in2dmt happens to sit where the program was launched. I could keep going with a warning, but that still overwrites a listing that belongs to another run. The run has to end with status 1 before anything is touched. That includes the start-stop log, because appending its start record would already be a write in the wrong place.

I am reworking this test to pass "runs.log" as the log word. It will expect status 1 and the console text "working directory <path> cannot be entered". It will also check that none of ot2dmt, siltwork.tmp, runs.log or zhb_ITER_rms.log exist afterward. Elsewhere the help text needs to say that such a directory ends the run. Broader checks for paths that name a file, missing parent folders and padded names probably belong in a separate start-folder test.